Loading a saved SMART log page and then building it again does not always give back the same Data Units Read and Data Units Written values. Restored values can drift upward or overflow, depending on later I/O and on how large they are. A saved log should restore exactly, and new I/O should be added on top of it, so that the reported totals can be trusted across save and restore.

Today ReadSmartLog takes the 64-bit data-unit values at offsets 32 and 48 and multiplies them by 1000 into sectorsRead and sectorsWritten. BuildSmartLog then turns those sector counts back into units through DataUnits. That conversion is lossy. DataUnits probably rounds partial units up, so once new sectors are added to the reconstructed 1000-per-unit figure, the extra partial unit can be counted twice. Also, a large loaded value times 1000 can wrap a 64-bit integer. Either way the reported totals move away from what was saved.

I plan to keep the loaded values in their own unit form. I'll add unitsRead and unitsWritten to SmartCounters as a preset, have ReadSmartLog store them directly and zero the sector counts, and have BuildSmartLog report the preset plus DataUnits of the sectors counted since. This avoids the multiply entirely. One consequence: the preset and the new sectors are rounded separately, so the total can be one unit off compared with counting exact sectors. I accept that. Callers that build SmartCounters by hand need a look, though default zeros keep them working. Tests should cover an exact round trip, later I/O adding the expected units, and a large preset that would have overflowed before.